The public routine that runs the VL correction also builds the net-method garnishment report inline at its end. The report step should be its own self-contained step inside the class, so it is easier to read and reuse. The report output must not change.

After the correction runs lg2_.BerechnePfaendung(), the public method builds the report in place. It takes PfaendungsEingaben from PfaendungsBerichtEingaben(p_) and cuts ein.zeilen down to min(ein.zeilen.size(), eintraege). It then stores NettoPfaendungsabrechnung(lg2_, ein) in p_.abr[Abr::LiBoPfd].items. The only outside value the report needs is eintraege, the number of garnishment entries the correction took. So I move this block into a private member that gets eintraege as a parameter. I could store it as a member field, but that would add state that only lives for one call. I also move the private: label up so the new helper sits with the other private predicates. It keeps the comment explaining that the "VL-Abzug" rows are the first eintraege entries.

The behavior should stay exactly the same. Because of the min, resize only ever shrinks the list, so an eintraege larger than the list adds no padding rows. If eintraege is 0, the report has no rows. Since the helper is private, no outside caller needs to change, though the rest of the class still needs a quick look. A test should check that the LiBoPfd items match before and after, for eintraege of zero, inside the list length, and beyond it.